The open and save dialogs for Trimerka tasks start in the folder that holds the program. Once the program is installed, the example tasks are not there, and that folder often cannot be written. The open dialogs should start where the example tasks are. The save dialog should start in a folder the user can actually write to.

Right now TForm2::load, TForm2::saveAs and TForm1's open dialog all set request.directory from platform_.programFolder(), which is the application's directory. That is fine in the build tree, where the example .tmk files sit beside the binary. When installed, the examples live under share/trimerka/examples and the binary directory is probably read-only, so both dialogs open in the wrong place. One folder cannot serve both purposes. I am splitting the Platform interface into examplesFolder for open and saveFolder for save. The save folder falls back to the user's documents folder when the examples folder cannot be written.

In this file, load uses examplesFolder and saveAs uses saveFolder. The Qt platform, the fake platform and TForm1 need matching updates. The fake gets a separate save directory that defaults to the examples folder. Tests should check that in the build tree the examples folder is the binary directory and that saveFolder equals it. The dialog tests should check which folder each request starts in.